When a process writing a parameter file is killed mid-write, a named "~LmPara.XXXXXX" temporary file is left behind in the directory and accumulates. What is wanted is for writers to avoid leaving visible partial temporaries where the file system allows it, while still working on file systems without unnamed-file support. The fault tests must keep covering the named path.

Today ReplaceFileContent always creates a named temporary through Os().makeTemp, so a kill between creation and rename leaves a stray file. The library side gains an unnamed-temporary hook (O_TMPFILE, linked later through /proc) that is tried first, with makeTemp only as the fallback. That means the fault tests, which swap entries in lmini::Os(), no longer reach makeTemp by default. In this test file TemporaryFileCannotBeCreated only stubs makeTemp, so on a system with O_TMPFILE the write would probably succeed and the LMINI_OPEN_ERROR expectation would fail. I add a NoUnnamedTemp stub that sets errno to EOPNOTSUPP and returns -1, and install it there so the fallback is forced and the failing makeTemp is actually exercised.

The fallback also deserves its own test, since on most Linux test machines it would otherwise never run. With the unnamed hook disabled, a plain put should succeed and produce the expected text. Then, with write failing, the put should report LMINI_WRITE_ERROR, and the directory should hold only para.ini. This checks that the named temporary is unlinked on failure, which now depends on tempName being non-empty.